Circulation keeps its own copies of what a card and a member group look like, separate from the records the catalogue windows already use. The two shapes drift: a group's book limit is a whole number here and a double there, and a card with no group reads as group 0 in one place and as "no group" in the other. The circulation desk should read the same card and group records as the catalogue, so that a change to either is made once and means the same thing everywhere.

Today the circulation card store declares `CardRow` and `GroupTerms` and reads Card1 and Group1 rows into them itself. Meanwhile the catalogue has `CardRecord` (with an optional `groupId`, set only when GroupID is not NULL) and `GroupStore` has its own `GroupRecord` with `maxBooks` as a double, where 0 means no limit. `GroupTerms` adds text copies of the fine, max books and max days columns for printing slips. The store also declares `parseCardNo`, its own reader for a typed card number. The cause is simply that circulation grew its own copies instead of sharing.

I'm moving `CardRecord` and `GroupRecord` into a shared records area, each able to build itself from a row, so `CardStore::fromRow` and `GroupStore::fromRow` go away and `GroupStore` calls `GroupRecord::fromRow`, with its list and names reads going through `pl::collectRows`. The alternative of keeping `CardRow`/`GroupTerms` and converting from the catalogue types would leave two definitions to keep in step, which is exactly the problem. `findByNumber`, `find` and `group` then return the shared types. The desk switches to the shared `parseCardNumber`, passes `groupId.value_or(0)` to `group`, and asks the group for `bookLimit()` instead of reading `maxBooks`. `copyCard` for vouchers takes a `CardRecord` and also writes `value_or(0)`.

Edge cases: a card with NULL GroupID must still get no group and therefore no limit, and a group whose max books is 0 or less must still mean no limit. Whatever used `GroupTerms`' text fields for slips still needs a look to read the same text from `GroupRecord`. Tests should pin the limit refusal at exactly `booksHeld >= limit`, the NULL-group case, and typed card numbers like "12A" being rejected.